Whether the recording options' file-name template and ASCII-only setting can name every item of a list is decided twice, once in the options dialog and once when a list is loaded, by separately written code. The two should give one verdict, so that no take is lost.

Today the dialog's NamingProblemOf(app, options) parses the template, reads the plain list's rows through ItemEntryOfRow, and calls CheckNameTemplate. The loader's NameClashesOf in the item-file code builds its own plain ItemTable from content.items and never asks for the template's parse problem. The two already drift apart. I want one function in the naming header that takes the options, the plain items, an optional ItemTable pointer, the item file path, the session and the folder text. Both callers would then pass in what they have. I don't make it take App, because the loader checks content that is not yet in app.state. The dialog reads the list widget's texts instead of ItemEntryOfRow; it probably needs a look whether that loses anything. The table pointer can be null, so a list counts as a table only when it is non-null and its table flag is set. A plain list with an empty template still passes at once.

A test should load a CSV table where two 磨 rows share an item. With it, {id}{item} and {speaker}/{list}/{id:4} pass, while {item} (a clash), {gloss} (no id or item) and an unclosed brace are refused. OK in the dialog with a refused template should keep the dialog open, show the reason, and leave the options unchanged.